The test checking that commands sent from a second start are still carried out while a menu is open is unreliable under Wine. There the tray icon opens its right-click menu only while the window is hidden, but the test clicks the tray icon with the window still showing. The test should set up conditions under which the tray menu really appears. It should also record what the window looks like while the system menu is open. The test's comment should state that --exit closes both the menu and the program.

CommandsAreCarriedOutWhileAMenuIsOpen starts the app and right-clicks the tray icon straight away, then expects waitForPopupMenu to return a menu. Under Wine's tray the menu only opens while the window is hidden, so that first assertion fails with the window still on screen. Later in the test it opens the system menu with Alt+Space on the foreground window, closes it, and right-clicks the tray again for --exit, which hits the same problem. The simplest fix is to hide the window with clickMinimiseButton(window) before each tray right-click. I prefer that over sending --hide or some other command, because a command would add one more thing under test before the point being checked. The system menu needs the window visible, so between the two sections I send --show, expect exit code 0, and only then call SetForegroundWindow and press the keys.

I also want a takeScreenshot while the system menu is open, right after the brightness check, so the state can be inspected. Before the fix this check is probably failing only under Wine; on Windows, minimising first should change nothing. The test should keep pinning three things: --night and --brightness -10 take effect with a menu open (the slider reads 90), Escape closes the menu, and --exit ends both the menu and the program. The comment should be reworded to say exactly that and to mention the Wine constraint.